The settings view flags a fee setting only when its text is not a number. That leaves two silent problems. An empty or out-of-range discount setting goes unflagged, even though the discount is a multiplier that should be above 0 and at most 1. Childcare-fee list entries that are not whole yuan, such as "1200.00" or "1500元", also look normal, yet they would charge 0. The view should point out each of these with a clear reason, so staff fix the setting before fees are computed or receipts printed.

Today fillTable marks a value red, with the tooltip "不是有效的数字", only when the key is not Clerk and settings().number(key) fails. The discount is a special case that this check misses. An empty discount text apparently leaves discounted children uncomputable elsewhere. A number like 1.5 or 0 parses fine but charges the wrong multiple. The combo of childcare fee entries in show() is filled with no check at all, although an entry that is not a whole number of yuan counts as 0. Other parts of the project probably block totals and printing for such rows, so the settings view is where staff should learn why.

I'll move the per-key test into a helper that returns a reason string, empty when the value is fine. fillTable then only paints and sets the tooltip when the reason is non-empty. The helper keeps Clerk exempt and returns the old invalid-number text first. For Discount it checks the trimmed text. If that text is empty, the message says discounted children cannot be computed or printed and explains that 0.9 means 九折. If the value is not greater than 0 and at most 1, the message quotes the current text as the multiple that would be charged. I use the negated form !(x > 0 && x <= 1) so a NaN also falls on the problem side. Placing the empty check after the number check is probably right only if number() yields a value for blank text; that needs a look. For the combo, I'll ask Fees::isChildcareEntryValid about each item and set the same pink background plus a tooltip through item data, not a separate widget.

Tests should pin down several discount cases: 0.9 gives no problem, an empty text gives the not-set message, 0 and 1.5 give the range message, and exactly 1 is accepted. They should also check that isChildcareEntryValid rejects "1200.00" and "1500元" and accepts "900".